The restore-points dialog and the compare dialog each build their result table, heading and button row by hand. The code is nearly the same in both: a read-only table with row selection and no vertical header, a heading above it, action buttons on the left, and a default "Закрыть" button on the right that closes the dialog. Because the code is copied, the two dialogs can drift apart in look and behaviour. I want both to share a single way of building this frame so they stay consistent. Each dialog should still look and behave as it does today.

RestorePointsDialog builds its QTableWidget with a column count taken from the ColumnCount enumerator. It sets the "PointTable" object name, the three Russian header labels, row selection, no edit triggers and a hidden vertical header. It then creates a "Закрыть" button named "CloseButton", makes it the default and connects it to reject. Restore and folder buttons go on the left of an HBox, then a stretch, then Close, and the whole thing sits in a VBox under the heading. CompareDialog repeats almost every line of this. Its differences include its headers, the "DifferenceTable" name, word wrap, a stretched name column, and the single write button, and it lacks single selection and the stretched last section.

I'll move the shared parts into a DialogFrame helper with two functions. NewTable(parent, objectName, headers) creates a read-only table with row selection and no vertical header, and takes its column count from the header list. LayOut(dialog, heading, table, leftButtons) builds the heading/table/button layout and adds the default Close button wired to reject. Taking the column count from the headers means ColumnCount is no longer needed in either dialog, so I'll drop it. The other enumerators stay because the fill code and CompareDialog's NameColumn resize still use them. I could have made a shared base dialog class instead, but the two dialogs have different members and slots. Free helpers are less invasive and keep each constructor readable.

Each dialog keeps its own settings in place after the helper call. RestorePointsDialog keeps SingleSelection and the stretched last section. CompareDialog keeps setWordWrap(false) and its stretched name column. CompareDialog hides writeButton_ when there is no write callback, and that must still work once the button sits inside the shared layout. The Close button must keep the "CloseButton" object name, the default flag and the reject connection, because tests or lookups probably find it by name. The Qt layout includes go away from both dialogs. I still need to check other dialogs for the same pattern.

Tests should check that each table is found by its object name and has the right column count and headers. They should also check that the tables are read-only, select whole rows and hide the vertical header. Finally they should check that "CloseButton" exists, is the default button, and rejects the dialog when clicked.